Several test fixtures each start an httplib server on a background thread with the same hand-written steps: launch the accept loop, then wait until the server reports it is running. This is copy-pasted and easy to get subtly wrong. The start-up should live in one shared place that every fixture uses.

Right now EchoServer binds to a port, spawns a std::thread that calls listen_after_bind(), and then uses eventually() to expect that is_running() becomes true. The comment explains why: a stop() issued before the accept loop runs would be lost, so the destructor could hang on join. EndlessDevice repeats the same three lines, differing in its member names (server, port, thread rather than m_server, m_port, m_thread) and its failure message. If someone adds a fixture and forgets the wait, they get a rare shutdown hang. So I'll move the thread launch and the readiness wait into a helper, testing::serve_on_a_thread(server), in a new support header. It returns the std::thread so each fixture still owns it and joins it in its destructor as before.

Binding stays in the fixture, because the port is needed first and fixtures configure the server differently before binding. The helper should keep the EXPECT on is_running() so a server that never starts is still reported, though the message text becomes generic. Other fixtures with the same pattern probably exist and still need a look. A useful test is to construct and destroy a fixture right away many times and check that stop() always ends listen so the join never hangs.